Opening an old binary controller file builds its picture in a separate, freshly allocated buffer and then swaps it into the layout. The layout's own picture storage is thrown away on every read. A scan or rescan that reads several pads into layouts it already has pays for that allocation each time. Old binary files should load their picture directly into the layout they are read into. The result must match reading into a fresh layout exactly, including for files cut short inside the picture, where the missing bytes read as 0.

Today ImportOldControllerFile copies the picture into a caller-supplied vector with assign, which gives new zeroed storage. It then builds a throwaway local ControllerFileType whose picture stays blank, and emits entries through AddControllerEntries. The caller then moves that vector into layout.Image, discarding the layout's existing buffer. The import needs the real layout so that ReadPicture can fill layout.Image in place.

ReadPicture will resize instead of assign. It then copies the bytes that are present and fills the remainder with zeros itself. Without that fill, a truncated file would leave the previous picture's tail behind. Once the layout holds the real picture, emitting its rows as entries would mean encoding the picture only to decode it again. So the import has to write every entry except the image. I'll split AddControllerEntries so that AddControllerFields covers the header, locations, accesses and names, and AddImage stays in the full version.

The header then includes ControllerLayout.h and documents that a newer version is refused before the layout is touched. That holds because the version check and both upgrades run before ReadPicture. On the read side, the binary path no longer needs the text "Version" comparison, since the import refuses anything above 2 itself. The text path keeps its checks, and a buffer-based entry point lets scans reuse bytes they have already loaded. A test should read a fully populated old file into a layout, then read a truncated one into the same layout. It should compare every field and the image against a fresh read, and check that a pixel past the cut is 0 and that PictureVersion was bumped.